The SQLite and Postgres board stores each carry their own copy of the schema: the same tables, index, version number and score-count backfill, written twice with only type names differing. A schema change such as adding score_counts has to be made in both places by hand, and nothing stops the two from drifting apart. I want one definition of the schema, its version and the backfill that both stores use. Each store should keep its own column types, and the result in each database should stay the same.

Today the SQLite store holds its own kSchemaVersion (2), its kSchema text and kCountScores, and the Postgres store holds near copies. When the SQLite store opens, it sets its pragmas and runs kSchema inside BEGIN IMMEDIATE. It then reads max(version) from schema_version and, if that is below kSchemaVersion, goes on with the upgrade. The two schema texts differ only in dialect. SQLite uses BLOB, INTEGER and AUTOINCREMENT, where Postgres uses BYTEA, BIGINT and GENERATED ALWAYS AS IDENTITY. kCountScores is identical in both.

I'll move all of this into one shared schema unit. It will expose the version, the backfill statement and a function that builds the schema text for a given dialect. A single SQL text would not work because the id and blob types really differ, and two parallel strings in one file would still drift. So the table list is written once, and only the type names depend on the dialect. The SQLite store then calls schema(kSqlite) and passes its c_str() to run. The Postgres store calls board::schema(kPostgres), with the namespace qualifier because its local Connection is itself named schema. Both stores keep using kSchemaVersion and kCountScores, which now come from the shared header. kBusyWaitMs and kSchemaLock stay local.

The risky part is the generated text. It has to match what each store created before, word for word in meaning. If CREATE ... IF NOT EXISTS no longer matches an existing table, old boards would pass silently while new ones differ. A test should check that the SQLite and Postgres outputs each match the old statements: column types, AUTOINCREMENT versus identity, the entries_by_rank index, and score_counts.entries as INTEGER versus BIGINT. It should also open a version-1 board without score_counts and confirm the backfill fills it.